The completion message always reads "N minutes and M seconds", even when a count is zero or one, so players see "0 minutes and 26 seconds" or "1 minutes". Users want natural wording: singular for one, a zero part dropped, and seconds still shown for a zero time.

Right now CompletionText builds its message with QString::asprintf in one fixed shape. Minutes are ElapsedSeconds / 60 and seconds are ElapsedSeconds % 60, both always printed with plural units. Because the format never changes, a two-minute finish ends in "and 0 seconds" and a 73-second one reads "1 minutes". I'll have a small local helper turn a count and a unit into "n unit" and add an "s" unless n is 1. The seconds phrase is the default. If minutes are above zero, the minutes phrase comes first, joined by " and " when seconds are non-zero, and stands alone when they are zero. Hours are not introduced, so long times stay in minutes. The piece count and CheatSuffix are unchanged.

Zero seconds total still has to produce "0 seconds" rather than an empty phrase. The tests should pin that case, plus 73 seconds ("1 minute and 13 seconds"), 26 ("26 seconds"), 121 ("2 minutes and 1 second") and 120 ("2 minutes"). The existing 3-minute-7-second expectation stays as it is.